When a command runs right after a user has typed into a spread field or layer cell of the model table and clicked elsewhere, the pending value may not be entered yet, or its refusal may go unexplained. The typed value should be committed first, and if it is refused, the user should be told why and the command should stop.

Right now commitPendingEdit is documented as entering only a value in a spread field or layer cell that still has the focus, returning false when the value is refused. But the neighbouring predicate already counts a spread field that a click has left, whose entry is still waiting, as a pending edit. So a command could find a pending edit that commitPendingEdit then does not enter. The behaviour needs to cover that case too: the left field's value should be entered before its own handler runs. On refusal, the function itself should say why, because the caller only gets a bool and the command is then stopped.

The real work is in modeltable_edit.cpp. There I need to check how the left-by-click field is tracked, and make sure the later handler does not enter the value a second time or show the message twice. A test should type into a field, click away, trigger a command, and check that a valid value is committed once, and that a bad value gives one explanation and stops the command.